The settings panel needs a way to show and edit the user's own list of trusted hosts. At present the only thing the code can do is add one host at a time when the user confirms it. Nothing reads the whole list back for display, and nothing replaces it with what the user typed. The user should be able to see the list, change it, or remove entries. What they type, such as "a, b", should be stored in a tidy form, "a,b".

Today AddUserTrustedHost does everything inline. It finds the ini path from dataPaths(), loads the file, and reads trusted_hosts as a raw string. It returns true early if any entry already matches the host. Otherwise it trims the string and appends ",host", or stores just the host when the string is empty, then saves. Copying that load/modify/save sequence for a setter would duplicate the failure handling. So I want a small helper that loads the user's system.ini and splits the existing entries with splitList. It hands them to an edit callback, joins the result with plain commas, and saves. The helper returns false when the path is empty, the load fails, or the save fails. When the callback reports no change, it returns true without writing, which keeps the add path's "already present" behaviour.

With that helper in place, AddUserTrustedHost becomes a callback that appends only when no EntryMatchesHost hit exists. SetUserTrustedHosts replaces the entries with splitList of the typed text. The getter can just split and rejoin the value from ReadIniString, so spacing is normalised the same way on read. One side effect is that adding a host now rewrites the existing value in normalised form rather than keeping the user's original spacing. That seems acceptable. The header needs the two new declarations.

Tests should cover several cases. "a, b" should round-trip as "a,b". Setting an empty string should store an empty list. Adding a duplicate should return true and leave the file unwritten. The path failures should return false. Whether splitList drops blank entries should be checked.